The overflow test's two huge calculation rows have Calc Type 2 (CO2), but their equations name no CO2 figure. The test should state plainly that each row is a CO2 figure, so that it still exercises the totals overflow whichever way a run classifies the row.

Today the test inserts two calculation rows, 90 and 91, for component 5 with Calc Type 2. Their equation is just "~1~*9" followed by 305 zeros, which is 100 cows times 9E+305. Each fits alone, but their sum overflows, and the test expects the second to be left out of the totals and named in the "Missing data" message. Other tests change together with this one. Policy evaluation cases now mark "Amount2" as economics, and the cases that mixed CO2 with an amount, or MJ with a score, have gone. That suggests the code now looks harder at how a row's Calc Type matches the factors its equation names. I have not confirmed the exact rule, so that needs a look. An equation with no CO2 term under a CO2 Calc Type could probably be counted differently by the two runs, or not reach the CO2 total at all.

Rather than loosen whatever rule now applies, I multiply the figure by (CO2+1). The dairy row's CO2 is 0, so the value stays 9E+305 and the overflow still happens on the second row. The equation now names CO2, so both runs count it as CO2. The test should keep pinning down finite results, the second row named in the message, and no exception escaping.